The Foundry server and module installers take the latest GitHub release's tag as it comes and use it to name the backend build folder and to build the source archive's address. A tag with a slash, backslash, '?', '#', a control character or bytes that are not UTF-8 could point the build outside its folder or change the download address. Such a tag should be refused with "Invalid Foundry release tag: {tag}" before anything is downloaded or written. An existing install should stay as it was, including when the repair path builds the bundle directly.

Today `install_foundry_server` fetches the latest release and takes `release_version(tag_name)`, which only strips leading 'v' characters. It passes the release and that version to `choose_server_asset`, and later both the tag and that version to `ensure_backend_bundle`. That function builds when the bundle is missing. The version names the build folder and the tag goes into the source address. Nothing in this path limits which characters the tag may hold, so a hostile or malformed tag flows straight into paths and URLs. I'll add a checked variant of the version lookup. It refuses '/', '\\', '?', '#', C0, DEL, C1 (the UTF-8 pairs from 0xC2 0x80 to 0xC2 0x9F) and invalid UTF-8, and otherwise returns `release_version`. That way ordinary tags like "v1.4.0-rc.1+build.5" or ones with spaces or accented letters keep working.

The check has to sit in two places. The first is right after the release lookup in `install_foundry_server`, so the zip is never fetched. The second is inside `ensure_backend_bundle`, on both tag and version, because the repair path calls it directly with whatever it holds. I put the second check after the early return for an existing bundle, so a good install isn't disturbed. I'd rather not sanitize or escape the tag. Refusing is simpler and leaves the old install alone. The module installer needs the same refusal. Separately, the release parser probably should reject non-UTF-8 bodies up front.

The test runs a list of bad tags, including an embedded NUL, "\n", "\t", ESC, DEL and NEL. It checks that both entry points fail with the exact message. It snapshots the whole app-data tree before and after to show nothing moved, and checks that node was never called. It also checks that only one request, the latest-release lookup, reached the server.